Each time a settings window opens and shows a drive record on the map, a new map window with its own web view and graphics context is created. The process keeps roughly 0.4 MB after each one closes. The map window should be made once and shown again by every later settings window.

Today the drive-record page holds its map window in a unique_ptr made by makeMapWindow. onHide, openFileDialog and onSaveCSVFile all reset it, so the next double-click builds a whole new web view. If the page only dropped a shared reference instead, an opener that keeps the window alive would leave it visible on screen. So I add releaseMapWindow, which first calls hideWindow on the controller and then resets the pointer. The three existing callers switch to it. makeMapWindow now returns a shared_ptr, and the default still makes a fresh window when nobody supplies one.

Other parts have to change too. The controller needs a hideWindow. ZRVSettingController needs a mapWindow source that it passes through createPage. ZRVSecondaryWindows makes the window lazily and keeps it. The tests should check that an export hides the kept window. They should also check that a second page shows the same controller and view, visible again, with its page loaded only once.